Today a test can only inspect the simulated ASI output through the in-memory played-packet view. It cannot get every packet played over a long run, or packets played by another process. I want a way to record every packet the card's ASI output plays to a file, and to read those records back in play order.

Today SimControl exposes PlayedAsiPackets, which reads the engine's monitor array. That array has a fixed kMonitorCapacity, so a long playback or a whole-stream comparison can't be checked packet for packet. The engine may also run in another process than the test. Shared state can carry a path, so I'll put a tapPath of kPathCapacity in SimAsiState next to filePath. The engine's RunOutput collects each played SimAsiPlayedPacket and appends the batch to that file once per run. Opening the file per packet would cost too much.

The control side needs SetAsiOutputTap, which goes through WithAsi. It rejects a path whose length is at least kPathCapacity, so the terminator always fits. It zeroes the buffer before copying, and an empty path stops the tap. ReadAsiOutputTap reads whole fixed-size records until fread comes up short, which drops a trailing partial record. A missing file yields an empty vector. The header declarations need adding, and so does cstdio here.

A test should set a tap, play known packets, and compare the records in order, including spacing. It should also check that an empty path stops appends and that an over-long path is refused.